When the unit takes the Xfer_Cmplt that ends an upload but its ACK is lost once, the host asks again with a NAK and the unit answers with that ACK again. The program never counts that answer. The upload is then reported as not confirmed and the waypoint count afterwards is not asked, even though the unit holds everything. This happens for tracks, routes, waypoints and the proximity part. Such an upload should be reported as sent.

Separately, if the waypoint count before an upload never arrives, the report should give only the count after. Today it shows a false gain, such as "13 (13 more)".

In `finish`, an awaited ACK that comes after a NAK sent following a silent wait (`g_line.quiet_naks` differs from `ex.quiet_before`) is thrown away outright. The rule guards against a real case. When a packet never reached the unit, the ACK that answers our NAK may just repeat the unit's answer to the packet before, and counting it would acknowledge something the unit never saw. But the rule looks only at the ACK's type and not at which packet it names. So when the unit did take our packet and only its ACK got lost, the unit's second ACK is discarded as well. At the end of an upload that packet is the Xfer_Cmplt, and the job then reports the upload as unconfirmed and skips the count.

I don't want to drop the guard. I want to narrow it using the id the ACK names. The packet before the Xfer_Cmplt is the last record, and its ACK names that record, so the two ACKs can be told apart. The rule becomes: discard the ACK if it names nothing (named id below zero) or names the same id as the packet before. Otherwise it answers this packet and counts. That keeps the original protection when both packets share an id, or when the ACK carries no id and can't be placed. I need to read the named id of the received ACK and keep the id of the previous packet in `g_line`. That still needs a look, since they may have to be added alongside `rx_id`. Retrying the end, or trusting any late ACK, would either not help or would reopen the false acknowledgement.

The second problem is in `G_W_schreiben`. `before` comes from `records_count(r)` on the reply to the count command. If that Records packet is lost and no retry agrees, `r` is not a Records reply and `before` is probably zero. The closing report then claims the whole count as new. I'll record whether the reply really is Records (its id matches `pid_l002(Pid_Records)` and it has at least five bytes). When it isn't, I'll report with text 2981 and only the count after, instead of 2980 with the difference. The cut-records note still follows either way. The intent is to say nothing about the gain rather than invent one.

The tests drive real jobs against the receiver simulator. To drop exactly the ACK of a given upload end, I first do a clean run and count the host packets the unit answers with an ACK, skipping ACK (6) and NAK (21). Every other packet gets an ACK, so the nth answered packet gives the nth ACK. An upload starts at a Records packet (27) and ends at a Xfer_Cmplt (12). Then a fresh run drops ACK number nth, with the simulator storing only at the end, so the unit must really have taken the Xfer_Cmplt. The test expects the success text (2830, 2810 or 2980) and the simulator's track, routes, waypoints and proximity contents.

The rows cover track, routes, plain waypoints, the proximity part's end, and the waypoints' end that follows the proximity part. The proximity case has two uploads in one job, which is why the row picks which end (first or second).

For the gain, a simulator preloaded with three waypoints has its first Records packet dropped with `gar_retry` off. It must get text 2981 with n+3. A control run without the drop keeps 2980 with the real gain. Both check that the unit ends with n+3 waypoints. Building a waypoint "as the unit holds it" is now needed in two places, so I'll pull it into a small helper and reuse it in the existing download test. I'll also widen the file's opening comment to cover the new cases.